The channel editors' right-click menu only offers the shared "Play" item. Users want a way to start playback from the spot they right-clicked in a channel's text, so they can hear a passage without playing the whole song from the start.

Today `TextEditor::contextMenuEvent` knows a single `playItem_`. If that item is visible, it inserts the item and a separator ahead of the standard menu's first action. To add a "Play from Here" entry to the channel editors only, I am turning the single pointer into a list of items. The constructor seeds the list with the play item, and a channel editor appends its own item. The menu then inserts every visible item and adds one separator, and only if at least one item was inserted. This keeps the generic editor ignorant of what each item does. A subclass or a special case for "from here" would have tied the editor to one feature. Null entries are skipped.

"Here" has to mean where the user clicked. I move the caret to `cursorForPosition(event->pos())`, but only when nothing is selected, so a selection the user made is not lost. Probably the handler for the new menu event reads the caret. In the main window, the new item's visibility has to follow the play item's visibility, and its trigger sends the new menu event. Tests should check these cases: no separator when every item is hidden, the items appear in the order they were added, and the caret moves on right-click only when there is no selection.